With the benchmark's window-only option, the run still does a full first sync of its own before measuring the window, only to learn which card to change on the server. That costs time, can make the run fail before the window is ever measured, and prints a "first sync" report made of numbers that were never measured. The option should measure only the window's part: no preparatory sync by the benchmark itself, no empty first-sync report, and the option should be recognised wherever it appears on the command line, including last.

Today `main` reads the arguments in two passes. One pass only looks for "--window". The other runs while `i + 1 < argc` and handles the options that take a value. When window-only is set, the code emplaces `kept` with `bookUrl` and runs `sync()`, and returns 1 if that fails. The only reason for that sync is the end of the run: a `Statement` asks `kept`'s connection for "SELECT Href FROM SyncItem ORDER BY Href DESC LIMIT 1", and that href is the card `windowGap` changes on the server while the window syncs. The "first sync" line is then printed in both modes, so in window-only mode it reports medians of timings that were never taken.

The card to change does not have to come from a local database. Just after the upload, the benchmark already sends a PROPFIND with Depth 1 to the book and counts "<href>" in the body to get `listed`. I can keep that body, call it `onServer`, and take the text between the last "<href>" and the "</href>" that follows it as `changedHref`. Then the window measurement no longer depends on `kept`, and the `if (windowOnly)` sync block goes away. This is better than keeping the sync and only silencing its report, because the sync is exactly the cost and the failure point the option is meant to avoid. It is also better than querying SyncItem from some other book, because that would still need a sync first. `listed` is still the number of hrefs minus one, cast to int.

There are edge cases. The card is now the last one in the server's listing, not the one with the greatest href in SyncItem, so it may be a different card. That is fine, because any single card on the server will do. I assume the collection's own href is not the last entry. Most servers list the collection first, though the `- 1` relies only on its being listed somewhere. If the body had no "<href>" at all, `lastIndexOf` would give -1 and the slice would be garbage. But the upload has just succeeded, so that would mean the setup is already broken. The href is taken verbatim from the server, possibly percent-encoded, while SyncItem probably stored it decoded. I still need to check how `windowGap` builds its request from this string. Like `listed`, the parse assumes the server writes plain "<href>" with no namespace prefix.

Next, the arguments. I'll merge the two loops into one that runs over every argument. "--window" sets the flag wherever it appears. For any other argument, if no value follows it, the loop stops. Otherwise the existing value options are handled as before. So "--window" is still seen when it is last, and a value option left dangling at the end is ignored instead of reading past `argv`.

The "first sync" report goes under `if (!windowOnly)`. I also need to check that the incremental section, which runs between the first sync and the window, does not touch `kept` in window-only mode. Before, `kept` was always engaged in that mode, and now it may stay empty. That part of `main` needs a look. The `Statement` use goes away here, so this file may no longer need anything from the SQL wrapper.

A test run should show that with "--window" alone, and with "--window" after other options, the output has no "first sync" line and still reports that the window synced 2 of 2 times. Without the flag, the output should be unchanged. The card changed on the server should be one that was actually listed, and the window should pick up exactly that change.